The test fixtures for the rectangular beam, the reinforced T and the prestressed I are typed out again in several test classes, including the moment–curvature test. Each copy has to be kept in sync by hand, and the copies can drift apart. The wanted outcome is one shared definition per section that every test uses.

The moment–curvature test's fixture switch builds each section inline. Case 0 is the 0.30 × 0.60 rectangle with two 6 cm² bars at 0.55. Case 1 is the T with 8 cm² bars at 0.95 and 2 cm² bars at 0.05. The default case is the I with a 10 cm² tendon of 1 MN plus four bars. The same lines also appear in the sweep, failure-state, iteration-rules, ultimate-check, applied-moment and trace tests. A few of those define their own private beam() with slightly different signatures: one shifts the section by dz and one takes fy, while the trace test passes fy and Es to bar() explicitly. I am putting beam(dz, fy, Es), reinforced_t() and prestressed_i() on the common EquilibriumTest base so the private copies can go.

beam's defaults must match what bar() used when called without strength or modulus arguments. I take those to be 500 and 200000, but the bar() default arguments still need a check. Once the private versions are gone, callers change. cracked_beam has to pass beam(0.0f, 5000.0f), and the kN trace passes its scaled fy and Es. The moment–curvature cases then become single calls. The existing expected values in these tests should stay unchanged, and that is what shows the sections were built identically.